Every place that signs or checks a form token builds its purpose string on its own: "<action>:<book>" for administration forms and "post:<book>:<network>" for guestbook forms. These strings have to match exactly between issuer and checker. The rules for building them should live in one place next to the token code, so every action shares the same ones as the code is reorganised.

Today the posting code builds its own purpose in a local PostPurpose(ctx). It joins kPostAction "post", the book name and FormNetworkOf(clientAddress). Administrative forms probably build "<action>:<book>" wherever they issue and check tokens. With actions being split into separate files that must not call each other, a string that the page issuing a form and the action checking it must build identically should not be private to one of them. So I'm putting AdminFormPurpose(action, book) and PostFormPurpose(book, clientAddress) beside CheckFormToken in the form token module. They take plain string views, not RequestContext, so that module stays free of the driver's types.

The output format must not change, or tokens already issued would stop validating. PostFormPurpose needs FormNetworkOf, so the token source now includes support/address_match.h. CheckToken switches to the new function, and I should look for the other places that build purpose strings by hand. A test should pin both exact strings, and show that two client addresses on different networks give different post purposes.